When a file load cannot even be queued, the loader should fail at once and report EAGAIN, without running any of its later steps for a request that never existed. Today every branch re-checks for the missing request, which makes the outcomes hard to follow.

Right now `serialiseBuffer::loadFromFile` starts with `error = EAGAIN` and then guards each branch with `id != 0`. A zero id falls through all of them with `ok` false and `error` still EAGAIN. The "did not finish at once" branch also reports EAGAIN, but only because it quietly keeps that starting value. After the branches, the function carries on with whatever tail it has. That tail probably touches the request by id or reports the error, and for a request that was never made that is at best pointless. I still need to check what it does with an id of 0.

I'll handle `id == 0` first: set `*readError` to EAGAIN when the pointer is non-null, then return false. After that, `error` can start at 0. The unfinished branch sets EAGAIN itself. The finished-but-failed branch keeps using the request's own error, with EIO when that error is 0. The success path is unchanged apart from no longer needing the id check. Tests should cover four cases: a zero id gives false and EAGAIN; a null `readError` with a zero id does not crash; an unfinished request still reports EAGAIN; and a failed request with error 0 reports EIO.